Every GLOG call builds its message arguments even when the configured level mask drops the line. Strings get copied and locks get taken just to be thrown away. A line that is not written should cost nothing beyond the level check.

Today GLOG expands straight to WriteLog with the level, file name, line and the variadic arguments. C++ evaluates every argument before the call, so calls like info->Region() or c_str() on a freshly built string run, and take locks, even when WriteLog then discards the line because the mask excludes that level. I want the level tested first, at the call site. I'll wrap the call in a do/while(0) that holds the level in a local, asks ::glanbox::LogLevelEnabled, and only then calls WriteLog. Storing the level in a local means it is evaluated exactly once. A do/while keeps the macro a single statement, so callers like "if (...) GLOG(...);" with an else still parse correctly. The catch is that GLOG can no longer be used as an expression, and the comment should say so.

The test should pin down four things. The level expression is read once in every case. The message argument is evaluated zero times when the line is dropped and once when it is written. The file then gets the matching number of lines. Masks should cover mask 0, mask 31, a partial mask such as 10, and LOG_UNKNOWN. LOG_UNKNOWN under mask 0 is expected to be written, which probably matches how the existing out-of-range handling treats unknown levels.